The --screenshot run can select a partition and a folder, but it cannot show a file's preview. Pictures for docs or review therefore never show the preview pane filled. I want a way to name a file in that folder so the saved screenshot shows its preview.

Today main builds the image, no-disks, screenshot, partition and folder options. When the screenshot option is set, it hands the screenshot file, the partition number and the folder name to TakeScreenshotAfterRun. That function selects the folder, processes events and grabs the window at once. Nothing ever clicks a file, so the preview pane stays empty.

I'll add a --preview option with a NAME value and pass its value along as a fifth argument. The parameter defaults to empty, so other callers probably keep working, though they still need a look. When it is empty the capture happens as before. Otherwise the grab has to wait for the preview controller's Shown signal, because previews may load late. The row is chosen by its name in the file list and "clicked" through the same path a real click takes. If no row has that name, the run fails instead of hanging. A test should check that naming an existing file saves a picture and exits 0, and that a missing name exits 1.